Opening an adapter for a command job is written out twice in the adapter-running code. The single-adapter path and the "every adapter in turn" loop each build the connection by hand: USB handle, observer and I2C address, then open it and check the error. The two copies can drift apart, so one path could end up configured differently from the other. Opening an adapter should happen in one place, so that both paths open the same way and still close the adapter when the job ends, whatever happened.

Today `OpenConnection` is a bare holder whose destructor calls `i2c_close` on its `AdapterConnection`. Both `runOne` and the loop in `runOnAdapters` default-construct it, then set `c.usb` from `cli.usb`, `c.form` to the observer and `c.i2cAddress` from the options, and call `openAdapter` with the adapter's `info`. Each then checks the returned error. The setup is the same both times, and the only difference is what each does on failure: `runOne` returns false, while the loop records `openError` and moves on to the next adapter.

Helper functions could not return the struct by value, because its destructor closes the adapter and a copy would close it twice. So I am giving `OpenConnection` a constructor that takes the context, options, observer and listed device, fills in the connection and stores `openAdapter`'s result in an `error` member, where an empty string means the adapter is open. I am also deleting copy construction and copy assignment so a live connection cannot be duplicated and closed twice. The destructor still calls `i2c_close` even when the open failed. That is what both paths do now, so this behaviour does not change. `runOne` shrinks to copying the error out and running the job only when the error is empty. The loop keeps its `continue` on a non-empty `openError`.

The behaviour should be identical. Tests should pin that `runOne` reports the open error and never calls the job when opening fails, and that the all-adapters loop skips an adapter that fails to open and tries the next one.